Two of the viewer's benchmark programs each keep a private copy of the same timing helpers: the steady clock alias, the duration-to-milliseconds conversion, and the event-loop wait that polls a condition every millisecond. The copies have started to drift, since only one explains why it avoids QTest::qWaitFor. Both benchmarks should share one definition, so a fix or tuning in one place reaches both.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock, Ms to turn a duration into milliseconds as a double, and WaitUntil. WaitUntil runs a QEventLoop, polls the condition with a 1 ms QTimer, and quits at a single-shot deadline of nMs. It returns the final value of done(). The other benchmark has the same three, word for word. Its copy also records why it avoids QTest::qWaitFor: that sleeps 10 ms between rounds, and a page load needs many rounds across the web engine's threads. I'm moving all three into a shared window_bench.h under vesk::bench and pulling them in with using-declarations. Then the local names Clock, Ms and WaitUntil keep working, and Report and the callers stay as they are.

Report stays local, because its format and signature differ between the two files, so it isn't a true duplicate. The header has to carry the QEventLoop, QTimer and std::function includes that WaitUntil needs. Here the QEventLoop include can go, but QTimer stays for other uses. The qWaitFor explanation should move into the header so it isn't lost. No new test is needed. Both benchmarks should build and time the same as before, and WaitUntil should still return true as soon as the condition holds.